Saving a Notaro data file is today always done through a temporary file that replaces the original only when it is complete. Some files, though, have to be written in place, and if the disk fails partway through such a write, the file is left half old and half new. The next open then reads something neither save produced. What we want is for every save to be recoverable in that case. The next open should finish or discard the interrupted save before reading, and it should tell the teacher, or the tool user, that this happened and how it ended.

At present the header promises that SaveToFile writes through a temporary file beside Dateiname and that, on failure, the previous file is untouched. LoadFromFile simply opens the file and reads it. Once saves also go in place behind a journal of the new content, that promise no longer holds in one case: the disk fails during the in-place write. The honest fix is for the reader to repair the file before reading it. So both LoadFromFile overloads first call TSaveJournal::Settle on the file name, and only then read. I keep the result in a new unstored member, UnterbrochenesSpeichern, which defaults to TJournalOutcome::None.

I set that member only after the read succeeds. That way a failed load still leaves the document as it was, which is what the comment already promises. I considered having LoadFromFile report the outcome itself, but the model has no user interface. The GUI shows a dialog and the command-line tool writes to err, so that its JSON on out stays unchanged. The caller therefore reads the field, and the GUI clears it. The GUI also settles before it takes the file stamp, so that completing the save does not look like a change by someone else. That path probably needs its own remembered outcome, since a preloaded document and a fresh load can both carry one. The comments on SaveToFile and LoadFromFile have to describe the new behaviour, including the exception to "previous file untouched".

Tests should cover several cases. A journal left beside the file is completed, the file is read as the new save, and the outcome says it was completed. An unusable journal is dropped and the old content is read. A failed load leaves UnterbrochenesSpeichern unchanged. With no journal, the outcome stays None.